The only way to put a code on a key today is to press it on the PC keyboard while capturing. Codes with no key on a PC keyboard, such as F13 or the several Power codes, cannot be entered at all. Users want a searchable list of key codes, opened from the Edit menu. Choosing an entry should add that code to the selected key. Entries the keyboard cannot store should stay visible but greyed out, with the reason shown. On a ZQ-1100 the chosen code should join the edit still being captured, so Apply keeps both.

The key panel tests already drive capture the way a user does. StartCapture presses Enter on the picture, the Keys helper sends press and release events through the capture filter, and CodesOf reads back the code string a key holds. None of this reaches a code that no PC key produces. The window now gets a key-code palette with a search box and a tree of grouped entries, and this test file is where I pin down how the palette feeds the panel and the keyboard.

I want the tests to act as a user would. Typing goes into the search box through keyClicks, after clearing it, so filtering runs on real edits. Return in the search box activates the first usable entry. The other route is a double click, sent as press then double-click on the same item, because that is how the platform delivers it. If the palette added on both the press and the double click, the key would get the code twice. The expected string after picking Power, with exactly one K0x66 appended, guards against that. Two helpers read the palette. ShownEntries collects visible items that map to an entry, which skips category headers; a disabled item also carries its reason from the third column. ShownEntry returns the nth shown entry, disabled ones included, so I can click it.

On a ZQ-2200 key in layout 1, searching "f13" should leave only F13, and its group header should read "Function keys (1)", so the count follows the filter. After Return, the key holds "M1,S+,K0x68". The search is case-blind: "POWER" shows the system control page's Power as disabled, with "The keyboard cannot store this code.", and the keyboard page's Power as usable. After the double click, code field 2 of the panel shows "Power". Undo must remove only the last addition, because each palette addition is a separate step. Undo replaces the project, so that check reads through the window's keyboard again instead of reusing the old reference. I also grab a screenshot of the palette for the documentation directory.

The ZQ-1100 case is different. That family uses the legacy code set, so F13 is missing from the list entirely, not disabled. While the configuration tab is showing, Pause appears disabled with "Choose a key on a layout tab first." After capturing A into key (1,1), the palette takes focus. The edit must stay pending, so focus moving to another window must not end capture. Return on Pause then adds it to the edit copy only. The panel shows " A " in field 1 and "Pause" in field 4, the keyboard still holds nothing for that key, and the session is still editing. Only Apply writes the record, and I check its first values.

Beyond this file, the window needs to own the palette and a command for it in the Edit menu. It has to retarget the palette when the current cell or tab changes, and add a chosen entry either into a pending edit or as a begin-and-write-back step. It should beep when the code cannot be added. The tests also need the palette's list, search box and entry lookup to be reachable from outside.

While I am in the fixture, I am also expanding the one-line Settle and Advance bodies onto separate lines to match the surrounding style. That is layout only; neither method changes what it does.